Today the mirror connection to PostgreSQL can only get its password the way libpq finds one by itself, for example from ~/.pgpass, because the --mirror URI must not carry a password. Operators who keep the mirror password in the desktop password store, as they already can for the MQTT broker, have no way to use it. The connection should accept a password supplied from outside the URI.

The connection class builds a fixed keyword/value list for PQconnectdbParams. It holds connect_timeout, fallback_application_name "telvane", three keepalive settings, tcp_user_timeout "30000" and finally dbname, which carries the target string. It passes expand_dbname as 1, so what the target says overrides the defaults listed before it. No password can be passed in. The mirror target now keeps a password from the store, and the server check and the mirror's connect step need to pass it through. I'll give the constructor an optional password argument that defaults to an empty QString, so other callers don't change, and update the header comment to say libpq finds the password itself only when none is given.

The password entry goes after dbname, so the given password wins over anything the expanded target supplies. parse already rejects URIs that hold a password, so the two shouldn't clash. I'd rather not build the array dynamically, so I'll keep fixed arrays. When the password is empty, the password slot is a nullptr keyword and libpq stops reading there. Its value slot is also nullptr then, and the terminating pair still follows. The UTF-8 bytes have to live in a named QByteArray until the connect call returns. A test should check three things: with no password the behaviour is as before (libpq still consults .pgpass), a given password is sent, and the other defaults are still overridable from the URI.